Menu commands and their keyboard shortcuts do nothing on Windows when the command number is 0x8000 or higher, as the status-bar toggle's 59393 is. Every menu item and accelerator must reach its handler while the resources keep their existing command numbers.

Today the command numbers go straight to wx: the event table registers EVT_MENU on kCmdViewStatusBar and the report commands, the accelerator handler builds entries from the raw number, and OnReport passes event.GetId() to ReportKindForCommand. wx takes ids only below 0x7FFF, and Windows sign-extends 16-bit menu ids, so anything from 0x8000 up never matches its handler. Renumbering the commands would break the resources and everything else keyed on those numbers. I would rather keep the numbers and fold them at the toolkit boundary. ToolkitCommandId subtracts 0x8000 from numbers at or above it. CommandFromToolkitId adds 0x8000 back, which works because every menu command is numbered from 0x8000 up. One thing still needs a look: whether any command sits exactly at 0x8000, since that would fold to 0.

The fold has to be applied in every place that meets the toolkit. The EVT_MENU and EVT_UPDATE_UI entries need it. So do the accelerator entries, and the wxMenuItem names when the XRC document loads, which means loading the bytes and rewriting them before LoadDocument. OnReport must map the id back before calling ReportKindForCommand. A test should check that every command round-trips and lands below 0x7FFF.